The file chooser filters that the project window offers are fixed English strings. These are the descriptions shown when adding a file, opening a project, saving a file or saving a project as. Other dialogs are now being translated into the window's language, but these descriptions stay in English whatever language is selected. The filter texts should be able to follow the window's language like the rest of the interface. Until the window supplies its own, the current English filters and patterns should stay exactly as they are, so nothing changes for English users.

Right now the controller keeps three fixed strings in an anonymous namespace: OpenFilter, SaveFilter and ProjectFilter. Each one holds descriptions and patterns separated by "|". btnAddFileClick and OpenProject1Click pass OpenFilter and ProjectFilter to m_prompts->openFile. saveActiveFile, SaveProjectAs1Click and saveForClosing pass SaveFilter to m_prompts->saveFile. Because these are file-scope constants, nothing outside the file can change them, so the window has no way to swap in translated descriptions. The Options and Save Files dialogs are getting translateWindow calls and named components, and this file's filters would be left behind.

I'll move the three strings into a small struct in the header, ProjectFilters, with project, open and save members. Their defaults will be the current texts, and the controller will hold one as m_filters. A setFilters setter lets the window push translated filters once its language is known. I could add a language-aware lookup inside the controller, but the controller deals in Prompts and signals and has no part in language handling. Keeping translation in the window and having the controller take plain strings keeps that line clean. Adding one more constructor parameter would ripple into every caller, and tests too. A setter with defaults lets existing code build unchanged.

The defaults have to stay byte-for-byte equal to the old constants. That includes the "; " separators and the ordering, since Prompts probably splits on "|" into description/pattern pairs. The open filter's literal is split across two adjacent string pieces in the header, so I need to check that the join still reads "PHP Files" with the single space. Note that SaveProjectAs1Click uses the general save filter with a default extension of "vlmp", not the project filter. I'm keeping that as it is and only swapping the source of the string. After this, the call sites read m_filters.open, m_filters.save and m_filters.project. The window code that calls setFilters with translated text still needs to be written, probably close to where its translateWindow pass runs. Nothing needs to call it for the current behaviour to continue.

A test should use a recording Prompts and check two things. First, with no setFilters call, openFile and saveFile get exactly the old filter strings for add-file, open-project, save-file, save-as-project and save-on-close. Second, after setFilters with custom values, each of those flows passes the matching custom member. That also catches the case where the save and project filters get swapped.